Exported limits workbooks and test reports share one way of writing cells. It turns any number a spreadsheet would round into text, so report values cannot be computed with in a spreadsheet. Reports should show real numbers, and exported limits should still load back correctly after a spreadsheet program re-saves the file.

Today this header declares `keep_as_written`, and the helpers file defines it. It forces text cells to type "s", so a leading "=" or "#N/A" stays literal text. It also turns a number into text holding all its digits when that number would not survive the save exactly. That covers whole numbers beyond ±2**53, doubles that do not round-trip through 16 significant digits, and infinity, which becomes "inf" or "-inf". Both `build_workbook` and the report's `put` call it cell by cell. The report therefore inherits a rule that only makes sense for a file the limits loader reads back, and a report reader gets numbers stored as text.

I'll move cell writing into its own workbook module that writes a whole row under an explicit policy. The limits export uses the read-back policy and the report uses the shown policy. Then I drop this declaration and the old definition, along with its `<cmath>` include. The two `load_sheet` calls now pass a `settings` argument, "main" or "cell". I still need to check that `BookParameters.load_sheet` accepts it. Tests should pin down the following. Formula-like text stays text under both policies. Values above 2**53, values like 0.1+0.2, infinity and NaN are exact in the limits file and stay numbers in the report. Booleans, dates and missing attributes, which become empty text, are unchanged.